When keeping a safety copy of the register fails, nothing records why. The function returns no copy and the caller only learns that it failed. This happens when the copy folder cannot be created or when a raw byte-for-byte copy of an unopenable register cannot be written. A clerk or maintainer then has nothing to go on. These failures should leave a line in the run log that gives the step that failed and the system's reason.

Today `keep` returns `std::nullopt` in two silent places. The first is when `QDir().mkpath` cannot create the copy folder. The second is the later check on `copied`, which can be false from either branch. If the register opens, `store.CopyTo` makes the copy. If it does not open, `files::copy` copies the file byte for byte. Other parts of the project are starting to write failures to the run log through `log::failure` with `log::errnoText(errno)`, so I want these paths to do the same. I'll include `core/register/log.h` and `<cerrno>`.

I only log where this function is the last to see the failure. The store probably notes its own `CopyTo` failures, since the record-store tests check that failures leave a log line with a reason. Logging that branch again here would write the same failure twice. So I'll split the ternary into an if/else and log only the `files::copy` branch, naming the copy being kept. That name is a file name, not personal data. The comment should say that the store records its own reasons.

One risk is that `errno` must still be the value set by the failed call. I read it right after the call, before anything else can change it. A test should point the log at a temporary folder, make the copy folder impossible to create, and check that exactly one line names the step. It should also check that an unopenable register whose raw copy fails is logged once.